Several test files each carry their own copy of the same loopback-client code: create a TCP socket, set a receive timeout, and connect to 127.0.0.1 on a given port. The copies differ only in their timeout. That duplication is easy to let drift. We want one shared test helper for opening a loopback connection with a read timeout, so every test connects the same way and fixes land once.

In this test file, `connectTo` builds a socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to 5 seconds, fills in a sockaddr_in for INADDR_LOOPBACK, and returns the released fd, or -1 if connect fails. A process-level test elsewhere has an almost identical block in `exchange` with a 10-second timeout. The only real variable is the timeout. So I'll pull it into a shared test-support header, `tests/loopback.h`, with `testsupport::ConnectToLoopback(port, seconds)`, and keep the -1-on-failure contract.

Keeping that contract means `connectTo` can become a one-line forwarder, and its callers and its comment stay valid. I'm not inlining calls at every site. `exchange` now wraps the result in `UniqueFd` and checks `fd.get() < 0` before `WriteAll`, which folds the failed-connect and failed-write cases into the same "(no connection)" string as before. Both files can drop `<netinet/in.h>` and `<sys/socket.h>`. The helper also needs a build target that both tests link against, which still needs a look. Existing tests that connect and time out should keep passing unchanged. That pins down the same 5 s and 10 s receive timeouts and the -1 result when nothing is listening.